Creating a factory template while an asynchronous load of factory templates is still running can be lost. When the load finishes, the final template map it publishes may overwrite a template created in the meantime, or bring back the old record it replaced. Templates created during a load, whether new or replacing one already loaded, should survive the load's completion. The map in the ready signal should match what the store actually holds.

Today loadFactoryTemplates(true) works asynchronously. It emits factoryTemplateProcessed for each record as it goes and factoryTemplatesReady with a map at the end. The load probably builds its own map in the background and, when it finishes, installs that map wholesale as the store's factory templates. Anything createTemplate put into the store between the first processed signal and the ready signal is then discarded. A record created with the same id as one the load already produced is probably reverted to the loaded version, because the load's copy wins.

I plan to make the completion step merge rather than replace. Entries created while the load is in flight must take precedence over what the load produced, keyed by id. Simply holding createTemplate off until the load finishes would be a poorer fix, because the event loop is meant to keep running during loads and callers expect createTemplate to take effect immediately. Ownership also needs care. When a created record supersedes a loaded one, the loaded pointer must be released exactly once and not left dangling in the published map. The ready signal's payload should be the merged map, not the load's private copy.

The test writes 100 templates and waits for the first processed signal, checking that ready has not fired yet. It then creates one template reusing that processed record's id and one with a fresh uuid. After ready, the store must hold the replacing pointer under the reused id and the new pointer under its id, for 101 entries in total. The map carried by factoryTemplatesReady must equal listFactoryTemplates().